The monthly declaration entry screen and the "Consulta 34" view build the same kinds of widgets: amount boxes (right-aligned, capped length) and computed total labels (sunken panel, right-aligned, minimum width). Each screen also loads stored amounts and sums the detail blocks itself. Every copy is private to its file, so the two screens can drift apart in how an amount looks or behaves. I want both screens to get these pieces from one common place, so they look and behave the same. Nothing visible should change: same object names, alignment, lengths and frames.

Today the layout code for frmDeclaraciones keeps its own helpers in an anonymous namespace. There is a `nombrar` template that sets the object name. `importe` builds a `ui::maskedBox` with a length, 25 by default, and right-aligns it. `total` builds a `ui::ValueLabel` with a sunken panel frame, right alignment and a minimum width of 110. The frmConsulta34 layout file has an almost word-for-word copy. Its `nombrar` and `total` are the same, and its `caja` is the same amount box plus read-only. The two comments even describe the label differently ("sunken" versus "bordered") while the code is the same. The logic files repeat each other in the same way. Each has its own `monto` helper for turning a recordset column into box text, its own block that fills every amount box, and its own detail summing.

The cause is plain duplication across two forms that show the same declaration fields. A style tweak made in one copy would silently leave the other screen behind. That is the drift I want to rule out.

I will put the shared pieces in a monthly-level header that both forms include. It holds `nombrar`, an amount-box builder and a total-label builder, and next to them the loading and detail-summing routines that the logic files will call. In the layout file I pull `nombrar` in with a using-declaration, so the many unqualified `nombrar(...)` calls for labels and frames stay as they are. The `importe` and `total` calls become calls to the shared builders, with the same parent, name and length. I considered keeping the local wrappers and only forwarding them, but that leaves two names for one thing. Calling the shared builders directly makes it obvious the screens match. `ancho` stays local, because only this layout needs to widen a box by a character count. Consulta's `caja` stays too, since read-only is specific to a view screen. It just builds on the shared amount box.

The details need care. The default length must stay 25, and the explicit lengths of 30, 6 and 21 must reach the shared builder unchanged. The entry screen's boxes must not pick up read-only from the shared version; read-only belongs only in Consulta's wrapper. In the entry screen's logic, the coefficient uses four decimals and Null amounts show as empty text. The detail boxes there fall back to a zero amount built with `Formato_Numero(0, 2)`. In Consulta, Null details go through `Formato_Numero(QString(), 2)` instead. I need to check that the shared loader gives each screen what it showed before. If the two really differ, the loader probably needs the Null text as a parameter rather than one hard-coded choice.

The other edits are in the two logic files. Their local `monto`/`detalle` helpers and the long block of `setText` calls go away in favour of the shared loader, which takes the form, the recordset and the kind-04 flag. Consulta's `Calcular_Detalles` delegates to the shared summing routine. The shared routines reach into the form's members, so they probably need those members accessible, through friendship or a common interface. That needs a look.

A test should build each form and check a sample of widgets by object name. Amount boxes should be right-aligned with the expected maximum length. Total labels should have a sunken panel frame and a minimum width of 110. Consulta's boxes should be read-only and the entry screen's should not. Loading one recordset with Null and non-Null columns should give the same texts as before, four decimals for the coefficient included.